The headless run tool (tarnvik-run) writes each run's files but does not record the run in the local archive, unlike the program. Runs made from the command line therefore never show up in the history and are never pushed to the line's database. Each headless run should be stored in the archive that the settings file names, once its files are written. Its verdict and exit status should come only after it is stored. If the archive cannot be opened, the tool should stop before touching the device. If the run cannot be stored, the tool should report it as not saved.

Today, main in the headless tool parses the options and runs the checks in problemBeforeRun. It then starts BenchCore on a QtSerialPort and builds a HeadlessRun from the core, the options and the readings. HeadlessRun saves the run's files, probably through its own HeadlessRun::saveFiles, since that is the saver it can be handed. Nothing touches the archive. The program and the demo already archive runs by wrapping the PlanRunner::Saver. The demo does it through DemoArchive::saver, and the tests use a RunArchiver whose saver writes the files first and then stores the record. If the store fails, the save fails with "not stored in the archive: …".

I want to reuse that rather than add archiving inside HeadlessRun. I start with a PlanRunner::Saver set to &HeadlessRun::saveFiles. Under TARNVIK_ARCHIVE I wrap it with RunArchiver::saver, and I pass the result into a HeadlessRun constructor that takes a saver. HeadlessRun then needs that extra parameter, and that still needs a look. Because the archiver fails the save when storing fails, the existing "not saved" path gives exit 2 with no verdict for free. I don't need a separate status. The archiver also takes the calibration due date from the options, so the stored record matches what the program stores.

I open the archive early, in a small openArchive helper. It loads ArchiveSettings from options.settings and prints each of its problems to stderr as a warning. It then constructs the ArchiveStore with the local path and the station, and calls open. An archive that cannot be opened is reported through complain and returns kBad before the device is opened. That way a bad archive never costs a board a run whose result would be thrown away. The store and the archiver must outlive the run, so they stay as locals in main ahead of the core and the run. The file's header comment should say all of this, and point to push for the copy to the line's database.

The tests in the other file pin down the saver's behaviour. The files are written first, then the record holds their bytes and the trace's SHA-256. A folder where the archive file should be gives a save failure beginning "not stored in the archive". Files that fail to write store nothing. For the tool itself, I'd also check that an archive that cannot be opened exits 2 without touching the device.